Text members of a Windows program, such as .bas modules, are often checked out on Linux with LF-only line ends, and the archive stores them exactly as they are on disk. Windows tools reading the archive then expect CRLF and get bare LFs. When a caller adds a member file, it should be able to ask for Windows line ends. Every LF without a CR before it becomes CRLF. A file containing a NUL is treated as not text and left alone. Files added as they are keep their exact bytes. Large files must be converted too.

The deflate pipeline reads each queued file whole in Compress, computes its CRC-32 and deflates it with libdeflate. Encryption is optional. Add records only the path, size and password, so the worker has no way to know that a file should be altered before compression. The conversion has to happen before the CRC and size are taken, because the stored size and checksum must describe the converted bytes. Compress is therefore the natural place. Right after readAll, when asked, I run the data through a line-end helper and let the rest go on as before, with result.size coming from the converted data. Because data is reassigned, it can no longer be const.

I carry a ZipArchive::Content value alongside each queued file. That means a contents_ vector kept in step with files_, passwords_ and sizes_, a new defaulted parameter on Add, and the worker copying it out under the lock together with the path and password. Default AsIs keeps existing callers unchanged. There is one catch: files larger than kLargestFile normally bypass the pipeline and go to libzip's streaming compression, which would store them unconverted. So StartDeflating has to send any file to be converted to the workers regardless of size. Holding one large text file in memory is cheaper than writing a second conversion path. The header comments need updating to say this.

Tests should check, through a real archive, that only lone LFs change. That covers empty files, CRLF text left alone, mixed CR, CRLF and LF, and a trailing bare CR. A file with a NUL keeps its bytes, as does an AsIs member. A file over the size threshold is still converted. unzip should still validate the archive.